When the text scale is raised on the renderer, context menus still open at their base size. The labels are drawn larger, but each row keeps its fixed height and the menu's width bounds stay the same. Longer labels such as "Float navigation" get cut short, and the enlarged text no longer fits its row. The menu should grow with the text scale, in both row height and width, so labels stay whole and readable. The autocomplete suggestion overlay should behave the same way. Scales below normal should never shrink either one below its base size.

Right now `ContextMenu::open_at` sizes the menu from constants alone. The width is the longest label's code-point count times `ESTIMATED_ADVANCE`, plus `2 * LABEL_INSET`, clamped between `MIN_WIDTH` and `MAX_WIDTH`. The height is `2 * PADDING` plus the item count times `ITEM_HEIGHT`. `item_rect` also steps by `ITEM_HEIGHT`, and `draw` centres each label with `ITEM_HEIGHT`. The `TextRenderer` handed to `draw` can carry a text scale that enlarges glyphs, but nothing in the menu's geometry reacts to it. Labels get wider than the estimate allows, and `draw_text_limited` cuts them at `max_width`, while taller lines crowd rows that never grew.

The awkward part is that `open_at` only receives a position, while the renderer that knows the scale only arrives in `draw`. I could add a scale parameter to `open_at`. That would touch every caller, and those callers probably do not have the renderer at hand when they open a menu. Instead, `draw` can record `text.text_scale()` in a member, and the next `open_at` can read it. Since `draw` is const, the member has to be `mutable` in the header. I'll record the scale before the `!open_` early return, so a closed menu that is drawn each frame still learns the current scale before it is opened. The catch is that a menu picks up a new scale only when it is next opened. That is acceptable, because its rect is fixed at open time anyway.

In `open_at` I'll take `std::max(text_scale_, 1.0)` as the factor. A scale below 1 then leaves the menu at its base size rather than shrinking it. The width estimate is multiplied by the factor, and so are both clamp bounds. Without scaling the bounds, `MAX_WIDTH` would keep truncating long labels at large scales. `LABEL_INSET` and `PADDING` stay unscaled, since they are chrome rather than text. The row height becomes `ITEM_HEIGHT * scale`, stored in a new `item_height_` member. It has to be stored because `item_rect`, and through it `item_at` and the hover logic, must use the same row height the menu was laid out with. In the header `item_height_` should start at `ITEM_HEIGHT`. In `draw`, the label's vertical centring should use the row rect's own `height()` instead of the constant, so it follows the scaled rows automatically.

Autocomplete's suggestion overlay has the same problem with its fixed `ROW_HEIGHT`. It needs the equivalent treatment: take the scale from the renderer it draws with, and grow its rows and list by it. I still need to look at how its `draw_overlay` and layout share state before applying the same pattern there. The text input in the same widget set gets an unrelated change: it will no longer take Space when Control or Super is held, leaving those chords to the caller. The reformatting around the `switch` statements and namespace comments is purely cosmetic.

The test should set the renderer's scale to 2, draw a four-item overflow menu once so it records the scale, and then open it at the origin. Its height should then be exactly `2 * PADDING + 4 * 2 * ITEM_HEIGHT`. Its width should be at least the measured width of "Float navigation" at `LABEL_SIZE` plus 28, which is the two insets. That second check confirms the widest label really fits rather than only satisfying the estimate. The same test should draw an editing autocomplete overlay with three suggestions and expect its height to be `2 * LIST_PADDING + 3 * 2 * ROW_HEIGHT`.

Existing tests at the default scale should keep passing. With a factor of 1, every product reduces to the old constants, so unscaled layout, hit testing and drawing stay the same.